The advanced search condition box misreads some input. Two signs in a row, such as "- -ID = 5", are accepted and can reach the database as the "--" comment mark. Digits from other scripts, such as fullwidth or Devanagari, are taken as numbers and bind as zero. Persian digits inside quoted text do not match codes stored in ASCII. Such input should be refused at the exact position and token where it stands, or read as the user typed it. Separately, a search script's writer and reader should share one length limit, and the parser should accept exactly what a script can hold.

Today the tokenizer starts a number on any character for which QChar::isDigit is true, and it keeps extending the number while that test holds. That covers fullwidth and Devanagari digits as well as Persian and Arabic-Indic ones. Converting the text to a number (toLongLong, then toDouble) only reads ASCII digits, so a value typed in fullwidth digits silently binds as zero and the search quietly matches the wrong rows. I want to limit number tokens to ASCII, Persian and Arabic-Indic digits, which are the ones normalizeDigits maps to ASCII. Any other digit should start no token, so the user gets an error at the spot where it appears. The glued-character check after a number also has to widen from letters to letters or numbers. Then "1" followed by a fullwidth digit, "5" followed by a superscript two, or "1." followed by a fullwidth five is refused together with the number it touches, instead of being cut into a valid number and a stray character.

The sign problem is in the unary rule. It takes a sign and then calls itself again, so "- -ID" and "+ -ID" parse, and when the parts are joined the two minus signs can end up next to each other in the generated SQL. I considered adding spaces when the SQL is built, but that only hides the danger. I prefer to refuse a second sign right after the first, reporting the position and token of the second sign. That also covers a newline or several spaces between the signs, and a sign after "=". A binary minus followed by a signed literal, as in "ID - -5 = 1", must still work, because the sign folds into the bound value. "-ID = -5" and "-(-ID) = 5" must also keep parsing.

Quoted text currently passes through normalizeText only. National IDs and phone numbers are stored with ASCII digits, and I expect a saved search script keeps digits as ASCII. So a text value typed with Persian digits finds nothing at first, and the same condition behaves differently once it is saved and loaded again. Running normalizeDigits before normalizeText makes both cases bind the same values. A mixed value such as an Arabic name with a Persian digit should come out with the Persian yeh and an ASCII digit.

The parser tests should pin the error position, the error token, and that the error text contains the position counted from one. For every refused input, the SQL must never contain "--". For accepted input, the tests should check the exact parameter lists. A test run against each backend should write the condition to a script, read it back, check that both texts bind the same parameters, and check that both return the expected student IDs.

Script length limits need one source of truth. The writer must refuse any field the reader would call damaged, and every length the writer accepts must read back intact. When writing fails for length, the call should report which field failed and the limit, and it should leave the existing file untouched. A file forged with an over-long field, built with the archive helpers, must read back as Damaged. The parser should accept a condition exactly at the limit and refuse it one character longer.

The dialog probably needs matching limits on its title, description and condition boxes, with pasted text trimmed at the insertion point. That lives in the window tests, not here.